Metafile playback has three gaps. A placeable WMF should show exactly the part of the logical plane named by its bounding box. Today, the window and viewport that the records set themselves can move, scale or cut the picture: no window of their own, a window whose origin lies elsewhere, a window twice the box, an extra viewport, or a box away from the origin. Pens wider than a pixel should cover the same pixels GDI would, and each pixel only once, so XOR-style pen modes do not cancel where a line doubles back. Finally, the metafiles found by fuzzing must draw a full-screen slide in a fraction of a second without undefined behaviour.

The existing tests check text placement by alignment and escapement against reference bitmaps. Nothing pins down how a placeable WMF's box relates to the window and viewport its records set. For the enhanced format, `SpaceOf` builds `ToOutput` by dividing the destination size by the frame size and offsetting by the frame origin. That is a plain box-to-rectangle mapping. I want it to go through a shared `BoxOnto` helper, with the device resolution moving into the initial state, so both formats map a box onto the destination the same way. On the WMF side, the placeable header sets the frame and the natural size from `inch` but does not record pixels per millimetre. I set that to `inch / 25.4`.

The real cause for WMF is that the box is in the records' logical units, but the records are free to set any window and viewport. Mapping the box straight onto the destination only works when the window happens to coincide with the box. My plan is to look ahead through the records with a mapping-only target. I collect the window and viewport that are in force at the first record that draws, cuts the clip or restores a saved state. From that mapping I work out where the box lands, then fit that result onto the destination. To keep the look-ahead and the real playback from disagreeing, one template function, `PlayMappingRecord`, dispatches the nine mapping records to either target. A predicate decides which record types end the look-ahead.

Another option would be to ignore the records' window entirely when a placeable header exists. That breaks files that change the window mid-stream on purpose, so I would rather take only the mapping in force at the first drawing. The edge cases I want covered are:
- the window exactly on the box
- no window at all
- a window origin of -300
- a window extent twice the box
- an extra viewport of origin 200 and extent 500
- a box at (1000, -500)

The enhanced twin should behave identically. Its frame is 2898 hundredths of a millimetre on a 1200-dpi reference device, with an anisotropic map mode.

The test fixture draws four coloured quarters, with overhanging rectangles reaching 1400 that the box must cut. It checks that `Width()` is 110 pixels, renders at 96 by 96, and compares every pixel except the seams at columns and rows 47 and 48.

For wide pens, I suspect strokes are currently drawn segment by segment. That would overlap at joints and fold-backs, so a mixing ROP2 mixes a pixel twice and cancels itself out. The expected rule is simple: a pixel is covered when its centre lies within half the pen width of the polyline, which gives round joins and caps. The test uses a 9-unit pen on a 100-unit window mapped to 100 pixels, so the threshold is 4.5. It covers four cases:
- a straight piece
- a corner
- a slanted piece
- a line that folds back under R2_XORPEN, where red over white must read cyan exactly once

Last, the fuzz corpus under `VISTELO_FUZZ_CRASHES_DIR` includes wide pens, a 16384-by-16384 declared size, and out-of-range steps and source rectangles. I time each file's `StretchDraw` into a centred 1920-by-1080 slide using thread CPU time, so a loaded machine does not cause false failures. The limit is 2 seconds. I skip `.outcome` files and assert that at least one file was found, so an empty or mistyped directory cannot pass silently. Running under the sanitizers turns any undefined behaviour into a reported failure.